Running `evaluate` from the command line with `--debriefing-pdf` fails in this version. It reports that the debriefing forms cannot be written and exits with failure, even though the results are stored. It should write a PDF with the debriefing forms of every crew that flies, the same forms the window opens after a good run, so the command line can produce them too.

Today, after a successful evaluation, runEvaluate asks debriefingPdfWriter() for a writer. In this build the writer is probably never registered for the CLI. So the command falls into the error branch: it reports "The debriefing forms cannot be written by this version; the results are stored." and sets succeeded to false. I don't want to keep a pluggable hook that the CLI never fills. Instead I'll build the forms directly, the way the window does. I'll wrap the competition and dialogs in a CliCourseContext and pass its context, the route, flyingStartingNumbers(competition, *route) and progress to debriefingForms. Then writeReportPdf writes the file. Success means the forms exist and the writer returns kDone. I need the penalty_prints header for this.

Edge cases: if debriefingForms yields nothing, or the PDF write is cancelled or fails, succeeded becomes false and saveAndExit still saves the results. The end-to-end test's failure case expecting the "cannot be written" message has to go. A test should now check that `--debriefing-pdf` exits 0 and produces the PDF file. I'll move the test's process helper to the shared CliRun/cli helper. That helper should map an abnormal process exit to -1, as the local runCli did, so a crash can't pass as a code.